The default benchmark run always goes on past the load of SIDs the system resolves at once. It also times the deleted-account SIDs, the bulk removals and later sections. When I only want to check the quick-SID load, at one or more sizes, I have to sit through everything else. I want a command-line option that runs just the quick-SID load table for the sizes given and then stops. The usage comment at the top should list it.

Today main collects sizes from argv and recognises only "--bulk" as a switch; anything else goes through std::atoi into sizes. The main table loops over SidKind::Quick then SidKind::Deleted, printing a load row per size and the load(n)/load(n-1) ratios for each kind. After that it runs BenchBulkRemoval(100000, 10, false) and (..., true), and then the program's own load on its workers. I'll parse "--quick" alongside "--bulk" into a quickOnly flag, so the remaining arguments are still sizes and the existing default-size handling applies unchanged. I won't add a separate function for this, because the table loop already produces exactly the output I want for the quick kind.

Inside the kind loop I break once quickOnly is set and the kind isn't Quick. Quick comes first in the initializer list, so its rows and ratios still print before the break. Right after the loop, if quickOnly is set, I return 0 so the bulk removals and the worker load are skipped. One edge case still needs a look: passing "--bulk" and "--quick" together. The bulk-only path probably returns earlier, so "--bulk" probably wins. I also need to update the usage comment with the new form. A check should pin down that "bench --quick 1000" prints only quick rows and exits 0, and that plain "bench" still prints both kinds and goes on to the bulk section.